The benchmark suite has no measure of spectrum computation. The Spectrum dock works on large selections. By default it uses a Hann window with Welch averaging over 65,536-sample segments, but it can also take one big transform of 2^20 samples. With no timing for either case, nobody can tell whether the spectrum keeps up with the window or whether a change makes it slower. Add a steady benchmark of both cases on a realistic curve.

The benchmark file already times PulseTiming and Statistics on the fixture document from PulseDoc(). It reports bytes or items processed, in milliseconds and real time. ComputeSpectrum from the Spectrum header is not covered at all. I'll add one benchmark that is parameterised by segment length. The 65,536 argument reproduces the dock's default: over 2^20 samples with half-overlapping segments, that is 31 transforms. The 1 << 20 argument gives a single transform of the whole range. One function with two Args keeps the two results side by side and uses the same input, so the comparison is fair. Each iteration takes the first curve of the trace over samples 0 to 2^20 with a Hann window.

The result must not be optimised away, so I'll pass the amplitude data to DoNotOptimize. A negative peak means the computation found nothing. In that case the run is skipped with an error so that a broken result is not reported as a fast one. The fixture curve probably has at least 2^20 samples, but I still need to check that. Items processed is iterations times 2^20, so throughput reads as samples per second.